The local user lookup, getuserinfo(), hangs if the users file path names a FIFO or another special file. Nothing bounds the size of the file it reads. It also leaves every stored password in freed memory after each lookup. The only check before reading is that group and others have no access. I want the lookup to refuse anything that isn't a regular file, refuse a file far larger than the device would ever write, and wipe the file's contents from memory before returning. Existing "name:password" lookups must keep working exactly as they do now.

Right now getuserinfo() opens the users file with fopen("re") and checks only that fstat succeeds and that no group or other permission bits are set. It then reads line by line with getline into a heap buffer, which a unique_ptr frees with free. Each line loses a trailing '\n', is split at the first ':', and the part before the colon is compared with the requested name. A missing file gives kNotFound, and the permission failure is logged and gives kError.

That leaves three problems. fopen on a FIFO blocks until a writer appears, so a FIFO at that path stalls whatever is authenticating. A huge or endless file is read as far as getline will go. The bytes that pass through memory are every user's password. They sit in getline's buffer and in stdio's own internal buffer, and both are released without being cleared. I can clear the getline buffer myself, but I can't reach stdio's buffer, so keeping FILE* only half fixes the memory problem.

So I'll drop stdio and use a raw descriptor. I'll open with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, so opening a FIFO returns at once instead of waiting. Then fstat the descriptor and refuse the file unless it is S_ISREG, has no group or other bits, and is no larger than a fixed cap of 1 MiB. I'll log one message of the form "%s %s, refusing to use it", naming the path and the specific problem, and return kError as before. A capped regular file can be read whole in one allocation of st_size bytes into a vector. A small owning struct holds that vector and calls explicit_bzero on it in its destructor, so the wipe happens on every exit path, including exceptions. The descriptor gets a closer as well. The RADIUS secret reader is getting the same treatment: open non-blocking, fstat, bounded read, wipe. Keeping the two alike makes both easier to review.

The read loop retries on EINTR and stops on zero or error. It keeps only the bytes actually read, so a file that shrinks between fstat and read is parsed as far as it goes. A file that grows is read only up to its st_size. I then walk the buffer as a string_view, taking each line up to the next '\n' and advancing past it with a min() so the final line is handled even without a newline. Empty lines and lines without a colon are skipped, as before. One difference: the old code built each line from a C string, so an embedded NUL cut the line short. Now the whole buffer is in view. I think that's acceptable, but I'll check that the password copy into the record copes with it. The code that fills the record stays as it is.

On includes, cstdio and cstdlib go away. fcntl.h, unistd.h, cerrno, algorithm and vector come in.

Tests should cover these cases:
- A FIFO at the users path returns kError promptly instead of blocking.
- A directory is refused.
- A file just over the cap is refused, while one at the cap is read.
- Mode 0640 is still refused.
- A missing file still gives kNotFound.
- A matching last line with no trailing newline is found.
- Names that are prefixes of others, lines without a colon, and blank lines don't produce false matches.

The wipe itself is hard to observe, so I'd leave that to review rather than a test.